When a pad in application mode fails its firmware version request (indexed string 200), the pad is listed as if it reported no version at all. The version guard then cannot tell a pad that gives no version from one whose read simply failed. A single transient failure should be retried. A version that still cannot be read should be reported with its reason, and flashing should be refused unless both --allow-older and --allow-reinstall are given.

Today a pad's version comes from one read of indexed string 200, turned into text by padVersionText. Any failure leaves `version` empty, which is the same result as a string that holds no version. The fake HID also gives no reason for a failed getIndexedString, so nothing downstream can say why. I want a helper, readPadVersion, that reads once and, on failure, reads once more. If both reads fail, it stores the error text (for example "EPIPE (Broken pipe)") in a new PadEntry field, versionUnread. A string that is read but has no version leaves both fields empty. I keep this apart from `version` and do not put a marker into it, because guardVersion and the listing need to tell the two cases apart without parsing. guardVersion then refuses an unreadable pad before touching it, unless allowOlder and allowReinstall are both set. Either one alone could let any version through unseen. The fake's getIndexedString must now set lastError_: EPIPE when a request fails on a present device or the string is missing, ENODEV when there is no device.

The list test should pin down the version, versionUnread and the number of GetIndexedString calls in four cases. A clean read makes one call. One failure gives the version after two calls. Two failures give "EPIPE (Broken pipe)" after two calls. A readable string with no version makes one call and leaves both fields empty.